The command-line tool can write, read and test items on the controller, but it cannot learn an item's code. Today that is only possible from the graphical editor. Users want a command line way to learn the code of an item such as N12, A3 or C5 and save the result to an output file. This would allow learning to be scripted or done without the GUI.

The command table kCommands describes each subcommand's shape: name, positional argument count and three flags. "test" takes 2 positional arguments with the first flag true, which probably means it needs a port, like write and read. Learning needs three arguments: the program file, the item, and an output file. So I give the learn entry 3 positionals and the same flags as test. That way the existing argument parser checks the count and accepts --port and --trace without any special handling.

UsageText has to list the new command with its argument order and say which item kinds it accepts. The options header should name learn next to write, read and test, since --port and --trace apply to it. The dispatcher and the actual learn routine live elsewhere and still need a look. A test should check that learn is accepted with exactly three arguments, that other counts are rejected with exit status 2, and that the usage text mentions it.